Copying the form name and server name into the fixed-size fields of the qualifier form context relies on strncpy plus a separately passed size. The copies should keep their current results: null gives empty text, overlong text is cut and stays terminated. The size should come from the destination itself.

Today CopyCut takes a destination pointer, a size and a text. It calls strncpy for size - 1 characters, substituting "" for null, and then writes the terminator at size - 1. Every caller has to repeat sizeof of the field, which can drift from the array it names. strncpy also zero-fills the tail, and compilers probably flag it as possible truncation. I want the size deduced from a char array reference through a template on kSize, so callers pass only the field and the text. The copy itself becomes strnlen bounded by kSize - 1, a memcpy of that many bytes, and a terminator right after. The memcpy is skipped when the length is zero, so a null text is never handed to it.

One difference is that the bytes after the terminator are no longer zeroed. That is harmless here because the context is value-initialised with {}. The scrambled-password copy elsewhere gets the same treatment, because the scrambler reads the password up to its end and pads it itself. Tests should pin three cases: a name longer than the field is cut to kSize - 1 characters and terminated, a null server yields an empty string, and a short name is copied intact.